The solver's and the sweep parser's refusal messages begin with command-line option names such as "--vary:" and "--target:". That prefix is out of place in a dialog. The messages should say what is wrong in plain words and also tell which argument is at fault. The calculator should keep printing each message after its option, as it does now.

Today CheckSolveRequest throws CaseError with the option name built into the text, for example "--vary: LO 5 is not below HI 5" and "--target: Tz is not computed…". ParseSweepRange does the same for every range error. Any front end other than the command line would have to strip that prefix off again. I don't want a GUI parsing text, so the error itself should say which argument was refused. The ArgumentError that goes with this work is a CaseError carrying Of::Vary or Of::Target. The command-line handler then puts "--vary" or "--target" in front of the message. Here I throw it with messages that name no option. The non-real vary field and LO not below HI count as Vary. A missing target and a target the scheme never writes count as Target. No message here begins with the argument's own text, so opensWithArgument keeps its default of false.

Because ArgumentError is still a CaseError, callers that catch CaseError keep working. The test should check that Solve throws ArgumentError, compare what() exactly with the bare message, and check of() for each case. Otherwise a Vary/Target mix-up would pass unnoticed.